The plot's mouse and scroll-bar handlers treat the end labels' text as the drawn window. They read and write those labels, and they pass the window through reference parameters that come back changed. A preview number shown on a label can therefore be mistaken for the drawn view. The handlers should take the drawn window from the plot's view state instead, so that what the labels say no longer affects their logic.

Right now PlotMouseHandler and ViewBarsHandler each keep leftLab_ and rightLab_ pointers. Their guards, such as SetLeftBeforeScrollPlot, take the window's ends from the label text. Replots go through replot(column, cursor, left, right) into actions whose parameters are all references, changed in place, and chooseSeries is overloaded: passing -1,-1 asks for the pick instead of drawing. The trouble is that a label doubles as a preview display, so a guard can read a dragged-to number as if it were the drawn window. I will have the handlers drop the label pointers and read the view state that ResultsWindow now gets from ResultsPlot::state(). replot will take a ViewRequest and get the request back as the plot used it. The Set*BeforeScrollPlot guards will return the position they kept, and chooseSeries will return a SeriesPick without drawing. Value returns make it clear what comes back, and they remove the -1 sentinel double meaning.

Tests should pin two things. First, overwriting RightLab with a stray value must not change the left-thumb stop. Second, a thumb preview must update the label text and leftLab in the view state while the view state's scale keeps the drawn window. The test session and the holder lambdas have to switch to the new signatures. The clamp on the cursor read-out now comes back as a return value and not through a reference.